Prompt dialogs are sized only to their contents, so a prompt with a long title ends up narrower than the title and the title bar cuts it off. The data-mask prompt "Установка маски чтения данных" is one example. Every dialog should be at least as wide as its title text plus room for the frame's buttons.

Separately, the device windows need an "Ошибка"-style message box whose caption the caller supplies, not the one the message kind implies.

Today WidgetBackend::run calls adjustSize() on the dialog, records the placement and runs exec(). adjustSize fits the client contents only and knows nothing about how wide the title is. For a small prompt with a long Russian caption, the window comes out narrower than the title, and the caption gets elided. I want a small helper that measures windowTitle() and widens the window if needed, applied in run right after adjustSize, so every dialog going through the backend benefits. I'll measure with QApplication::font("QMdiSubWindowTitleBar"), the class-specific title bar font, which is probably closest to what the frame draws without asking the platform. On top of the text width I add a fixed 96 px for the frame's buttons. The helper only grows the window, never shrinks it, and keeps the height. I'll declare it in the header next to MessageDialog so other windows can reuse it, outside the anonymous namespace.

The test opens the data-mask prompt and checks that its width is greater than the measured title advance. It must also check that the measurement is nonzero, so an empty title cannot pass by accident. The captioned message needs captionedMessage on UiBackend, implemented in WidgetBackend by setting the message, overriding the window title, and running. The fake test backend also needs a caption field and its own override.